Large BOM reports with many closing sections are slow to prepare and use a lot of memory before any line is written. The exact sums of the closing items are kept in a costly form, and finding a line's sums depends on looking up its template item. That stands in the way of formatting the report's lines in blocks on several threads. The exact values should be reachable by a line's position in the report, should take much less memory per sum, and should come out as they do today: the same sums, truncation and wrap-around, and "missing" results.

Today `addUpGroups` builds one `Group` per closing item, each holding the item pointer and `size_t` fields. The running sums live in a vector of `QelBomDataValue`, with a parallel `std::vector<char>` recording whether anything was added. After the walk, `keepSums` turns every group's sums into `ExactValue`s. It stores them as (tuple index, value) pairs in `sums_` and records their range in an `unordered_map` keyed by the closing item. `walkRows` finds the groups starting at a row through an `unordered_multimap` from row pointer to group. That is one hash lookup per row, plus a node allocation per group and per closing item. On big reports this costs both memory and time. The item-keyed lookup also makes `valuesOf` work from an item rather than from a line index, which is awkward for callers that split the lines into blocks.

My plan is to keep the sums as they are added up and convert them only when a line asks. A small `RunningSum` holds a double, an int, the value type in 8 bits and an `added` flag. A `static_assert` keeps it at 16 bytes or fewer, because a report holds one per sum of every closing item. Its `add` carries over the engine rule that `addToSum` implements. An integer addend clamps the running value to the int range (NaN counts as 0) and adds with unsigned wrap-around. A double addend adds onto the current value as a double. Each integer or double addend also sets the sum's type. `added` folds in the separate `added` vector. `sumsAt_` becomes a `uint32_t` per line, with `kNoSums` for lines that are not closing items. `Group` stores its line index instead of the item. `valuesOf` gains the index `at`, so `ReportModel::cellsOf` and the text and JSON writers have to pass it. Converting lazily repeats the unit conversion on each request. I accept that: it happens only when a closing line is formatted, and it removes a stored `ExactValue` per sum.

I split `fromValue` into `integerValue`, `realValue` and `textValue` so that `sumValue` can build an `ExactValue` from a `RunningSum` without making a `QelBomDataValue`. `fromValue` now takes a reference, since no caller passes null any more. The rule that a number sum that added nothing is `kMissing` moves into `sumValue`. The check that skips tuples without a summing request, such as an empty report's head, moves into `valuesOf`, which reads the sums of `line.depth` directly.

For `walkRows`, I group the starting groups by level in report order and keep a cursor per level. A group starts when its first row comes up at that level's cursor. This assumes a level's groups start in row order, which is probably the usual case. If one group's first row is out of that order, the cursor stops at it. That group and every later one of its level stay unstarted and are added up by `walkFrom` afterwards. That is still correct, just slower. Closing, starting and adding now happen level by level in one loop. Levels do not affect each other, so this should not change any result.

Some edge cases need care. When there are no groups, I return early and leave `sumsAt_` empty, so `valuesOf` must treat an `at` past its size as having no sums. Line and sum counts must fit in 32 bits. The int clamp must keep matching the engine for NaN and out-of-range doubles.

Tests should compare against the current output on several cases: integer sums that wrap, an integer added after a real (truncation), a real added after an integer, string sums giving text, sums that add nothing giving null in JSON, and groups whose first rows come out of row order. They should also cover reports without closing items and the empty-report head, and check that the text and JSON writers still agree.